When fuzzing headlessly, a script can open a screen at the program's full maximum side. Under the sanitizers, making each such image takes most of a second. That eats the per-run real-time budget and tells us nothing about the script. I want headless runs to accept a smaller cap on screen size, set by the fuzz harness. Normal runs and windowed backends keep the program's own limit.

Right now the platform state tracks a statement budget and a real-time deadline for headless runs, but nothing about screen size. The screen code clamps widths and heights to MaxScreenSide directly, both in OpenScreen and in NewBuffer. A fuzz input can therefore ask for the largest screen every time. I'll add a maxScreenSide option next to maxRealMs, store it in the platform state only for the headless backend, and reset it to zero for other backends. I'll expose it through a small ScreenSideLimit query that returns 0 for "no limit". I'm choosing a query over a new parameter on ScreenOpen because the clamping already happens in the screen code, and buffers are made there too. Negative options are stored as 0.

On the screen side, a helper picks the smaller of the platform limit and MaxScreenSide. OpenScreen clamps height to at least ControlBarHeight + 1, so a limit at or below ControlBarHeight would leave the clamp with a lower bound above its upper bound. In that case the helper ignores the platform limit. The fuzzer sets the limit to 1024. Tests should check three things: a headless run with a limit gets screens clamped to it, a zero or tiny limit falls back to MaxScreenSide, and a non-headless start reports 0.